Writing thousands of small new files through the atomic-write helper is slow, because each file is fsynced on its own before it is renamed into place. Bulk writers should be able to pay for one flush at the end instead of one per file. Files that replace existing ones must still be flushed before the rename, so a user's existing data is never lost.

Right now VDLWriteFileAtomically writes a temp file, fchmods it, and fsyncs it unconditionally before the rename. When a batch export creates many brand-new files, the per-file fsync dominates. For a new file, losing it in a crash costs nothing that existed before. So the fsync can be deferred, as long as the caller flushes once before reporting success. I'll use an RAII guard, VDLDeferredFileSync, that sets a thread_local flag and restores the previous value, so nesting works and other threads are unaffected. I'm not adding a parameter to every call site. The write skips fsync only when the target didn't already exist and the flag is set. VDLSyncFiles then calls syncfs once per distinct st_dev among the given paths, falls back to sync() if syncfs fails, treats an empty path as ".", and skips paths it can't open.

Separately, the umask read in the write path uses set-and-restore. That is racy when other threads create files, so VDLCurrentUmask reads it from /proc/self/status. Where that file isn't available, it falls back to set-and-restore under a mutex. Tests should check that new files get 0666 & ~umask, that replaced files keep their mode, and that guard nesting restores the flag.